The kind-classification test runs a dozen kind/variant cases in one loop inside a single test. When one case breaks, the whole test fails and only a trace line says which pair it was. No single case can be run or filtered on its own. Each pair should appear as its own named test whose name gives the kind and the variant, including negative variants. The helpers here also still hand raw pointers and offsets to the byte encoders and to the stored-name reader. They should pass fixed-size views, so a wrong size fails at compile time.

Right now `KindOf` fills a plain `std::uint8_t` array of `format::kKindFieldsSize` bytes. It writes the kind word at the start and the variant at `fields + 4`, then passes the array to `ClassifyKindFields`. The test body walks a local table of `Case` structs and uses `SCOPED_TRACE` to tell the pairs apart. Every pair shares one test result. A regression in, say, the 16–25 variant band for kind 3 shows up as one failure of `ClassifyTest.KindWordAndVariantGiveTheKind`, and I cannot rerun just that pair.

I want to turn `ClassifyTest` into a value-parameterized suite. The case struct moves to namespace scope so `TestWithParam` can carry it. The body shrinks to one `EXPECT_EQ` on `KindOf`, and the twelve pairs go into `INSTANTIATE_TEST_SUITE_P` unchanged. The other option is to keep the loop and improve the trace text, but that still gives one test, which is the actual complaint. The password-gate and inspect tests are moving the same way, so this keeps the suites consistent.

The name generator needs care. GoogleTest only accepts letters, digits and underscores in parameter names, and the table has variant -16. `std::to_string` gives a leading minus there, so I spell it "Minus" followed by the digits after the sign. The names come out as "Kind3Variant15" or "Kind3VariantMinus16". The kind is unsigned, so 0x103 prints in decimal. The names must be unique, and they are: no kind/variant pair appears twice in the table.

The pointer arithmetic in `KindOf` goes as well. I switch the buffer to a zero-initialized `std::array` and write through `std::span(fields).first<4>()` and `.last<4>()`. This probably only compiles once `EncodeFixed32` takes a fixed-extent four-byte span; that part of the signature work happens elsewhere, and I need to check it matches. Note that `last<4>` lands on offset 4 only if `kKindFieldsSize` is exactly eight. I have to confirm that constant before relying on it, or the variant would be written somewhere other than where the classifier reads it. `ClassifyKindFields` then receives the array itself, so its parameter probably has to accept a span of that size.

The same applies to `StoredNameTest.FieldWithoutNulIsTakenWhole`. It now passes `std::span(field).first<format::kNameFieldSize>()` instead of `field.data()`, so `StoredName::FromField` probably takes a fixed-size span too. The point of that test stays the same: the `Bytes` buffer is exactly the field size and has no NUL. A read past the end still shows under ASan, and the expected text is still 46 'n' characters. The new includes for `<array>` and `<span>` come with this. I leave the output-name safety test alone.

As for what the tests should pin down, every old expectation is carried over one to one. Variants 0 and 15 map to k3, 16 and 25 to k6, 26 and -16 back to k3. Kinds 4 and 5 give k4 and k5, and kinds 0, 2, 6 and 0x103 give no kind. `KindOf` still checks that the status is success exactly when a kind is found and `kNotVoiceBackup` otherwise. After the change I should run the suite listing and check that twelve distinct, readable names appear.